The "board too small" message from the layout suggester is assembled in English with a stream, so it cannot be translated. It should go through the same translatable, placeholder-based text path as the other user-facing messages, so localized builds show it in the user's language.

Right now Search::SmallestLoopMessage builds its sentence with an ostringstream. It sets precision 0 and fixed notation, then concatenates fixed English fragments around Brand.Name, the smallest loop's width and height, and Options.Table.Margin. A translator can't pick that sentence out, and the word order is baked into the code. The load, save and import messages and the proposal caption are moving to a marked template with numbered placeholders, filled in afterwards and turned into UI text by Texts::Message. This one should follow the same pattern.

I'll mark a single template with %1 to %4 and fill it with the brand name and three numbers, each formatted with zero decimals to match the old precision(0). I'm not going to have the form format the string itself, because the message is built in the search code and only displayed later. The empty-string return when no loop exists stays as it is. A test should check that the filled text matches the old wording, with whole-number widths, heights and margin.